The test support has two near-identical helpers for hand-building PDFs: one pair in the five-page sample fixtures and another in the undo fixtures. They differ slightly: header version, whether /Root is added automatically, and how stream /Length is counted. I want one shared pair that every test can use, so fixtures stay consistent and don't drift apart.

Right now the sample fixtures define pdf_of_objects and stream_body. pdf_of_objects writes a %PDF-1.7 header and always puts /Root 1 0 R in the trailer. stream_body gives /Length as exactly the data size. The undo fixtures carry their own assemble_pdf and stream_object. assemble_pdf writes %PDF-1.5 and leaves /Root to the caller. stream_object gives /Length as the data size plus one, which also counts the newline before endstream. Every undo caller passes "/Root 1 0 R" by hand anyway. So the sample pair covers all uses, and its length is the one that fits the usual rule that the end-of-line before endstream is not counted.

I'll move the declarations of pdf_of_objects and stream_body into the general tool-running and file helper header, which needs <string_view>. Their definitions go next to that header's other helpers. Then I'll drop assemble_pdf and stream_object and rewrite the undo callers. The explicit /Root comes out of their trailer entries, so undo_sample_pdf passes only "/Info 14 0 R". The undo tests still need to pass with the 1.7 header and the exact lengths. That matters most for the embedded stamped-bytes case, where the marker must still be recognised as not ours.